The PDF manual generated from the Markdown source looks rough. Tables come out with doubled, spaced-apart borders and cramped cells, and they do not span the text width. Headings sit tight against the paragraph above them. The page margins are wrong in practice: they do not match the intended millimetres. Text copied or searched in the PDF also breaks on ligatures, so "fi" turns into a single glyph and searches for words containing it fail.

The manual should print with clean single-rule tables that have a shaded header row, spacing above headings, correct margins, and text that copies and searches as plain letters.

Right now the document is built with `setMarkdown` using the GitHub dialect, its images are placed by `PlaceImages`, and it is returned as is. Qt's Markdown importer produces tables with its default table format: separate borders with cell spacing, little padding, and a width that follows the content. Headings get the importer's default block margins. In `WriteManualPdf` the root frame's margins are set by multiplying millimetres by `dotsPerMm`, which is derived from `kDotsPerInch`. The document layout, however, reads frame margins like its other lengths, in 96-dpi pixels, even though the page size is given in the writer's dots. So the margins come out scaled by the ratio of those two resolutions. This probably explains why they look wrong. The fix is to compute them with a pixels-per-millimetre factor of 96 / 25.4 and leave the page size in dots.

For the styling I'll add one pass over the blocks after `PlaceImages` succeeds, and run it only on that path. I could have emitted HTML with CSS, or pre-processed the Markdown, but the importer already gives me a structured `QTextDocument`. Adjusting formats there keeps the Markdown source untouched and puts the styling in one place. Walking blocks means each table is met once per cell block. To format each table once, I act only when the current block's position equals `table->firstPosition()`.

For tables I set a collapsed border of 1, a grey solid brush, zero cell spacing, padding of 3, a width of 100 percent, one header row so the header repeats across page breaks, and small top and bottom margins. With collapsed borders Qt draws the rules from each cell's own border settings, so I also have to loop over every cell and give it the same border, brush and style. Without that the table-level border alone would not produce the single-rule grid. Cells in row 0 get a light grey background. The cell loop uses `cellAt(row, column)`. For merged cells this probably returns the same cell several times, which is harmless because it just rewrites the same format.

For headings I read `headingLevel()` and, when it is positive, set a top margin of 14 except for level 1, which gets 0. Level 1 is probably the document title at the top. Every heading gets a bottom margin of 6 and an automatic page break policy, and I apply the format through a `QTextCursor` on the block. Changing block formats while iterating is fine because the block structure itself doesn't change.

The ligature problem I'll handle at the font level. Setting `QFont::PreferNoShaping` on the default DejaVu Sans font should stop "fi" from being shaped into one glyph, so the PDF's text extraction yields two letters. The cost is losing kerning as well, which I accept for a manual. I still need to check whether any other code sets fonts on fragments and would bypass the default.

For tests, I'd check that a table in loaded Markdown ends up with collapsed borders, zero spacing, percentage width and one header row, and that its first-row cells carry the background. I'd check that level 2 headings get a top margin of 14 while level 1 gets 0. I'd check that the root frame margins equal `kMarginMm` and `kBottomMarginMm` times 96 / 25.4. Extracting text from a generated PDF containing "file" should return that word intact.